Two places work out the field under the cursor's top-left corner in two different ways. Drawing and collecting in StepPlayer casts floor(cursor/tile)+origin straight to int, with no guard against a zero or NaN tile size or a huge position. The cursor-step code checks these cases. The two can disagree, so the player, its colouring and its pickups may land on the wrong field or on nonsense. I want one shared, guarded answer.

Right now CursorField lives in the cursor-step source. It returns a valid flag when the tile size is positive and both indices are finite and within 1.0e9, and it rounds them with lround. StepPlayer in the actors code ignores all of that. It uses its own PlayerField, which does a raw static_cast<int> of floor plus origin. If the tile is 0 this divides by zero, and if the value is NaN or out of range the cast is undefined. It then hands the result to Matrix::Find, CollectFieldObjects and PaintPlayerField. Fixing the actors helper on its own would still leave two copies that can drift apart. So I'm moving CursorField into the view header next to VisitedFields, keeping its guard, and rounding with NearestInt as VisitedFields already does. FieldPosition probably moves with it. Note that floor plus an integral origin only rounds differently when the origin is fractional.

StepPlayer then switches to CursorField and skips the pickup and painting step when the result is not valid. It still turns and draws the cursor sprite. Once that is done and its own std::lround calls move to NearestInt, the cursor-step code no longer needs <cmath>. The other std::lround call sites move to NearestInt for consistency, and each of those files gains the nearest_int.h include. Tests should cover three things. A tile size of 0 or NaN gives an invalid result. Positions beyond 1.0e9 give an invalid result. An ordinary cursor position plus origin gives the expected column and row.